Several source and test lines, including two in the lifetime test that drops the raiser at every event, run past the project's column limit. The formatter flags them and reviewers get ragged diffs. Wrap them so every line fits, with no change in behaviour.

In ListenerDropsTheRaiserAtEveryEvent, two statements run long. One is the SCOPED_TRACE that builds "class member, dropped at X (event N)". The other is the closing EXPECT_TRUE that checks Covered() against kEventTables and streams cls "." e.event. Both run past the limit the rest of the code now keeps to. Other places in the project have the same problem and need the same treatment: the Fields helper, the fuzz checks, and the demo narrator; AdapterName's one-line switch cases fit within the limit but still get split.

I want to wrap these the way clang-format would, not rename anything or pull out helper variables. For the trace, I move the count.heard[at - 1] operand to the continuation line. For the expectation, I put the streamed message on its own line, indented. The string built and the condition tested stay the same, so the test output does not move. The only check is that the test still compiles and passes unchanged. No new test is needed.